The USB-return session tests keep their own fake for the host's device tree, and similar one-off fakes sit in other session test files. In this one, an empty return name quietly means "the port came back on another USB device", and the fake then invents /dev/ttyACM5 as the new device name. A reader cannot see that from the test. I want the returning-port fake shared with the other session tests. "Returned elsewhere" should be stated outright, with the new name given. Counting lines in the dialogue should also read more simply, so the tests say plainly what they check.

Today this file defines `ReturningPort` locally. Its `remember` stores the port name, sets the fake OS's device list to the return name, and returns true. If the return name is empty, it puts "/dev/ttyACM5" in the device list instead. `findReturned` counts each lookup. It reports nothing when the return name is empty or too long for the buffer, and otherwise copies the name out. So the empty string carries two meanings: nothing is found at the module's place, and a device appears under a name the test never states. The "another USB device" test depends on both meanings, and then asserts that "/dev/ttyACM5" is never opened. That name only makes sense if you know the fake's hidden default.

I want the fake to sit in the shared session test utilities, probably beside other helpers such as the counting lock that another test file drops. Its constructor should take the return name and a separate flag for "returned elsewhere". The test then passes "/dev/ttyACM5" and the flag, and the name it asserts against is the name it passed. `UsbRun` forwards an optional `elsewhere` argument that defaults to false, so the test that follows a renamed port stays as it is. I prefer an explicit flag to a sentinel value. The "elsewhere" case still needs a real name in the device list, because the test has to show that this name is ignored. An empty string cannot be that name and also mean "not found".

The shared version must keep what these tests rely on. In the "elsewhere" case it should place the given name in the device list on `remember` but report nothing from `findReturned`, and it should still count every lookup. I still need to check the shared header to confirm that it behaves this way. The overflow check against `capacity` should probably also survive the move.

For the dialogue checks, `std::count` with int literals pulls in `<algorithm>` only for this. I'll use a small `count(all, text)` helper, compare it to unsigned values, and drop the `<algorithm>` and `<cstring>` includes that become unused. The "elsewhere" test should still pin down these points: the status "ERROR: Cannot reopen USB port." and exactly 80 lookups. It should also check that "/dev/ttyACM5" is never opened, that there are 80 failed opens of COM1 and no "record 0", and that there is one open and one close.